Checking whether any appointment in VLarc66 is announced ahead (anticipa = 'Y' and not suspended) runs at start-up and today scans the whole table. It should read only the flagged rows, so the check stays cheap as the agenda grows.

Today AgendaIndexes::statements() builds indexes for each kind of appointment by flag, one on dayofweek, and (flag, id) for the section searches. None of them leads with anticipa, and the flag-based partial indexes are restricted on flag, not anticipa. So the start-up query asking whether anything is announced ahead (anticipa = 'Y' AND (sospeso <> 'Y' OR sospeso IS NULL) LIMIT 1) has no index to use and probably looks over every row. When nothing is flagged, which is likely the common case, it reads the whole table before it can answer no.

I prefer a partial index on sospeso with WHERE anticipa = 'Y' over a full index on anticipa. It holds only the flagged rows, stays tiny, and still answers the sospeso test from the index. The index is created with IF NOT EXISTS, like the others, so existing databases pick it up. The header comment listing the indexes needs a line for it. A test should pin down, through EXPLAIN QUERY PLAN on that exact query, that the plan names VLarc66_ahead.